The large image view only shows the picture. There is no right-click menu for switching between list, large and full views, starting a slideshow, choosing a fit mode, rotating, or showing the navigation window. There is also no hand cursor while dragging to pan. These are expected from the image viewer and should come back, with the same menu items and behaviour as the rest of the application.

Right now the resource ID header names the menus, the list and view commands, a timer, and two controls: the folder tree and the canvas. It has nothing for image context menu 141's items, nothing for the navigation dialog or its close button, and nothing for the open and closed hand cursors. The view code that builds menu 141 in order, maps each fit mode to its menu item, and loads the hand cursors needs stable integer IDs for all of these. So the first step is to give them names here, next to the existing command, control and timer enums. Literal numbers scattered through the view would be harder to keep in step.

I'll add twelve Ctx image commands to Command. The navigator close button goes into Control. I'll add new Dialog and Cursor enums rather than forcing those IDs into Control, since they are different kinds of resource. The values have to be exactly the resource numbers the rest of the app uses, and ID 2 for the close button probably follows the usual dialog close convention; that still needs a check. While I'm here, I'll also tighten the comment spacing on the MenuListMode and MenuViewMode lines. A test should check that each menu action is found by its ID and fires the right behaviour.